A read handler that calls pauseReading() and then resumeReading() on its own channel breaks the byte stream. The resume starts a new read into the same buffer the handler is still using. When the handler returns, another read starts, so two reads fill that buffer at once. Bytes then arrive twice, go missing or come out of order. The docs say pause and resume may be called from any thread, so this should include the read handler. Every byte should arrive once and in order. It would also help to catch loop-only code running on the wrong thread.

Today onRead clears m_readPending before it calls the handler. A handler that calls resumeReading ends up in setReadingInLoop(false), which probably runs at once because we are on the loop thread. That function checks !m_readPending, finds it false, and calls doRead. A new async_read_some then writes into m_readBuffer while the handler still holds a Buffer over it. After the handler returns, onRead sees the channel still connected and calls doRead a second time. Nothing in doRead stops a second read, so two reads share one buffer. That explains the duplicated and reordered bytes.

The cleanest fix is to give m_readPending a wider meaning: a read is in flight, or its bytes are still with the handler. onRead should clear it only after the handler returns. The guard also belongs inside doRead rather than in setReadingInLoop. Then every path that starts a read, whether from a resume, from onRead, or from startInLoop, is limited to one read at a time. A resume from inside the handler just updates m_readPaused. onRead then starts the next read once it is done with the buffer. I could instead defer the resume by queueing it, but that changes timing for the callers outside the handler and leaves the real gap in doRead open.

On the error path the flag must still be cleared. I plan to fold the m_closed, ec and !isConnected cases into one branch that clears m_readPending and calls closeInLoop. closeInLoop returns early when m_closed is already set, so calling it on a channel that is already closed does no harm. If the handler closes the channel, isConnected() goes false, and onRead clears the flag and skips doRead. If the handler pauses without resuming, doRead sees m_readPaused and returns.

This whole bug comes from assuming loop-thread-only state, so I also want a check for it. I will give EventLoop a running flag that run() sets, and that a guard object clears even when a handler throws. EventLoop::assertInLoopThread then passes when no thread runs the loop, or when the caller is the loop thread. SocketChannel gets its own assertInLoopThread that locks m_loop and forwards the call. A channel with no loop skips the check, so tests that drive a loopless channel by hand on one thread keep working. Every InLoop method and every completion handler should call it. The header comments on pauseReading and m_readPending need updating to match.

The test should use a read handler that pauses, resumes, and only then records the buffer, so a read started by the resume would show up as changed bytes. The server sends many frames whose lengths do not line up with the reads. The test then checks that the total byte count matches, that the frames arrive in order, and that the channel is still connected.